When the device is plugged in but cannot be opened, the application says "no device", as if the cable were the problem. The real cause may be a missing udev rule, meaning no permission on the node, or another program holding the device. The user gets no hint of either, so they cannot fix it. The application should report the specific reason the open failed. When several candidate devices fail, it should report the most useful reason.

A separate problem: closing the device zeroes the report buffers while a link thread that was just stopped may still be reading into them. That race should go away.

Today OpenUSB calls hid::openHidDevice(currentDevicePath) and only checks whether a handle came back. OpenFreeDevice tries the device picked by FindFreeDevice, then OpenUSBByIndex, then every free path in devicePaths, and returns a bare false. ConnectDevice can only map that to StateNoDevice. The HID layer can now report why it failed through a hid::HidOpenError out-parameter: NotFound, AccessDenied, Busy or Failed. I need to carry that reason up to the window.

I'll store the reason and the path on HID_UsbTool as m_openError and m_openErrorPath, exposed through lastOpenError() and lastOpenErrorPath(). A static openErrorText gives readable text for logs. OpenUSB resets both fields right after the open call, so a success leaves None. If the open fails and the layer still reports None, I record Failed, so a failure never looks like a success.

The subtle part is OpenFreeDevice. Each OpenUSB call resets the stored reason, so the last attempt would overwrite an earlier, more telling one. For example, a "no such node" on the last path would hide an AccessDenied on the first. I'll rank the reasons: AccessDenied is 3, Busy is 2, Failed is 1, and the rest are 0. A small lambda wraps each attempt and keeps the highest-ranked non-None reason it sees. On ties it uses >=, so the later attempt wins. At the end it writes the winner back into the members.

The wrapper must not change control flow. The first branch still requires deviceIndex == 0 after a successful OpenUSB, exactly as before. One edge case: when FindFreeDevice fails, or OpenUSBByIndex never calls OpenUSB, m_openError may still hold an older value. The reset inside OpenUSB and the final write-back cover the cases that matter.

Second problem: the report buffers. CloseUSB, OpenUSBByIndex and resetDeviceLinkState all memset inputReport and outputReport. The GUI thread can do that while a link thread that was just stopped is still inside a read. Making the GUI thread wait for that thread would risk a stall, and putting a lock around every read would mean touching the hot path. I'll use a holder count instead. Each link thread calls holdReportBuffers at construction and releaseReportBuffers once its body returns. clearReportBuffers zeroes the buffers right away when there are no holders. Otherwise it sets a flag, and the last holder to release does the zeroing. A std::mutex guards the count and the flag, and no caller ever blocks for long. I'll rename the old helper to zeroReports so it is only reached through this path.

Elsewhere, the link thread classes must call hold and release in the right places. I still need to check that DataCommunication does this on every exit path. ConnectDevice needs to map AccessDenied and Busy to the new UI states. Tests should pin down several things:
- OpenFreeDevice reports AccessDenied over Busy or Failed, whatever order the paths are tried in.
- A success clears the reason back to None.
- A clear requested while a holder exists leaves the buffers untouched until the final release, and then zeroes them.
- With no holders, the clear happens immediately.